The image window's capture thread can wait efficiently for frames on the disk-class and QVM adapters, but the USB3 T2 adapter has no such wait. Its window has to fall back to polling instead. All three adapter families should give the same in-process wait for the next frame, and a stop should be able to end that wait promptly.

Today the disk-class adapter keeps an auto-reset Win32 event, m_hFrameSignal, which it creates in the constructor and closes in the destructor. SignalFrame sets it, and WaitFrameSignal blocks on it with WaitForSingleObject. The QVM adapter does the same thing through m_Capture.frameEvent. The T2 base class has nothing like this. I could add a third raw event, but that would mean a third copy of the same create/close/null-check handling. So I am moving all three onto one shared dv::FrameSignal object that lives as a member. The adapters no longer own a handle's lifetime, and a waiter can never end up on a closed handle. The T2 base gains WaitFrameSignal and ReleaseFrameWait. ReleaseFrameWait also sets m_hFrameEvent, because the window's frame status may be sitting in WaitFrame and would otherwise hold up the stop for its whole bound. StopCapture sets the signal as well, so the thread's end wakes a waiter. The QVM capture block now carries a pointer to the adapter's signal instead of a handle. The capture thread that used frameEvent still needs a look.

In this disk-loop test, the Probe helper has to hand out a pointer to m_frameSignal, and the rescue path calls Set() instead of SetEvent. The tests should pin down three things for every adapter: a waiter wakes for a published frame, it wakes when the capture ends, and ReleaseFrameWait ends a wait that would otherwise run for kStretchedWaitMs.